The camera's three rotation methods, rotateX, rotateY and rotateZ, are near-identical copies. Each computes the cosine and sine, turns direction and up within one pair of components, recomputes thirdAxis and marks the camera dirty. Only the component pair differs. Any fix to the rotation logic has to be made three times, and the copies can drift apart. I want a single shared implementation, with no change to how any of the three rotations behaves or is called.

Today each of rotateX, rotateY and rotateZ computes ZqMaths::cos and ZqMaths::sin of the angle. It calls rotatePair on direction and then on up, sets thirdAxis to direction.cross(up), and sets dirty. The pairs are (y, z) for X, (z, x) for Y and (x, y) for Z. The order inside each pair matters, because rotatePair turns the first component towards the second. Swapping them would flip the rotation direction.

I'll write one private helper, rotateAbout, that takes the two components as pointers to float members of ZqVector<3>. It applies the rotation to direction.*a and direction.*b, then to up.*a and up.*b. Each public method becomes a one-line forward that passes the same ordered pair it uses now. A plain integer axis index would need a switch or indexed access that I'm not sure ZqVector offers. Member pointers keep the exact field references, so I don't have to check that. The helper must be declared in the class, under a private section after the public members. A comment there should say that a turns towards b.

Behaviour should not change at all. The same trig calls, the same operation order, the cross product and the dirty flag all stay put. A test should rotate a camera by a known angle, such as a quarter turn, about each axis. It should check that direction, up and thirdAxis match the expected values, with the sign pinned down so a swapped pair would fail. It should also confirm that dirty is set after each rotation.